When a Z report is cut off between the register printing it and the program recording it, the next login is meant to settle it. On Atol v8 registers this never works: the register numbers only receipts, so the Z does not raise the last document number. The program then concludes that no Z was printed and tells the cashier to take it again, even though the shift is already closed. The next login should recognise a Z that went through on such registers and record it with the register's values, while still asking for a repeat when it cannot tell.

Today runZ writes a mark into TBL_Z_REPORTING before the Z, holding the register number and the last document number from GetLastDoc. At the next login, reconcileZ reads the marks whose connection is gone. If the register now reports a document after DOC_BEFORE, it records the Z and closes the shift record. If not, it releases the mark with "Снимите Z-отчет еще раз." A different register, or one that fails to answer, keeps the mark for the next login. The whole decision depends on the document number moving.

That assumption fails on Atol v8, where only receipts are numbered. The Z is printed and the shift is closed, but GetLastDoc returns the same value as before. The reconcile then takes the "no later document" path and sends the cashier to repeat a Z that has already happened. I need a second signal, and whether the shift is open is the obvious one. SessionIsOpened already answers that through TKPObject.

Checking only whether the shift is closed at reconcile time is not enough. If the shift was already closed when the Z started, a closed shift afterwards says nothing. So runZ has to record the shift state at mark time. writeMark gains a shiftOpen argument and stores it in a new SHIFT_OPEN column of TBL_Z_REPORTING. reconcileZ reads that column and counts the Z as printed when the register holds a later document, or when the shift was open at the mark and is closed now. Marks written before this column exists read as NULL, and I treat NULL as not open, so old marks still follow only the document rule. The table schema has to gain the column, and that still needs a look wherever the database metadata is kept. The header comment on reconcileZ should describe the new rule and mention Atol v8.

A test register always reports document 0 and an open shift. With an open shift the new rule gives no signal, so the Z still cannot be told and the cashier is still told to repeat it. That behaviour stays as it is. The "another register" and "register not answering" paths are untouched and keep the mark.

In the settling test the mark is inserted with SHIFT_OPEN set to 1, and each case gains a shiftOpen value that it pushes into the fake register, which probably needs a shiftOpen field that SessionIsOpened returns. The cases to pin down are these. A later document with a closed shift records the Z. Document 40 with a closed shift also records it, with the "смена закрыта" message, one boundary and no mark left. Document 40 with an open shift releases the mark and asks for a repeat. The two keep-the-mark cases stay as they were. The check on the recorded document can no longer hard-code 41, because the new case closes at 40. It should bind the case's lastDoc as END_DOC_NUM instead.

Each case should also clear logLines along with the prompt and calls, so that log checks do not pick up lines from earlier cases. While I am in this file I will rewrap the cases table in RegisterFailingAtEachStepOfAZ to two entries per line so it reads more easily. That table keeps the same entries.